The fake modem only knows the "SM" and "ME" memories, so tests cannot store status reports in "SR" the way a real modem does. It should accept "SR" as a message memory but keep refusing it as a phonebook, so tests can cover how status reports are handled.

Today `ModemStorage` keeps one `Memory` per name, and each holds both messages and a phonebook. The constructor creates "SM" and "ME". `HasMemory` is the only check, and the interpreter probably uses it for both AT+CPMS and AT+CPBS. If I just add "SR" to the map, AT+CPBS="SR" would start succeeding, which a real modem does not allow. I could special-case the name inside `SelectPhonebook`, or keep "SR" in a separate message-only map. A per-memory `holds_phonebook` flag is simpler: it defaults to true, so "SM" and "ME" behave as before, and only "SR" sets it to false.

I'll add `HasPhonebook`, which requires the memory to exist and to allow a phonebook. `SelectPhonebook` switches to it and still returns CME ERROR 3 otherwise. The header comment and the FakeModem docs should say that "SR" holds messages only. An interpreter test should pin down two things: AT+CPMS="SR" succeeds, and AT+CPBS="SR" returns +CME ERROR: 3.